The status command's JSON output is a bare array of per-project records. That leaves no room to report anything beside the local history without breaking scripts again later. The output should become an object, with the local records under a "local" key. The history command keeps its plain array.

The deploy command's console output is checked against lines the pipeline itself keeps. What a window shows of a run should be held by the window, not by the pipeline. The command-line tests need to follow that move and still prove that standard output matches the console line for line.

Today the command-line tests lean on three things that are about to move. The setup calls the sandbox's own configureDemo with the shared settings store. The streaming test compares standard output against the tail of m_pipeline->logs(). The status checks parse StatusCommand output straight into a QJsonArray, either through QJsonDocument::fromJson(...).array() on the bytes written, or through StatusCommand::json(records).

The pipeline keeping its console lines mixes a view concern into the engine. The pipeline test already drops its bounded-lines check on the pipeline and reads lines from a RunConsole that follows the pipeline. Writing sandbox settings is also leaving the sandbox class for a SandboxSettings helper, which the pipeline test now calls as configure. So these tests have to follow.

In linesStreamToStandardOutput I create a RunConsole seeded with RunConsole::startLines() and have it follow *m_pipeline before the deploy runs. Then standard output has to equal the console's lines after the start lines. I prefer that to trimming from the end, as the old comparison did against the pipeline's log. A console made fresh for this test holds exactly the seed plus this run, so dropping the seed is exact and depends on no earlier test's leftovers. The existing checks stay as they are: the first line starts with the dispatch banner, the last with the success banner, and the alert goes to standard error.

For status --json I want room next to the local records, so the document becomes an object. Its "local" value is the array scripts read today. Tests that run both commands in one loop must branch. History still parses as an array, and status reads object().value("local").toArray(). After that the per-project checks stay the same.

StatusCommand::Options also gains a second member, which the test sets to true. I should confirm what that flag controls. My guess is that true keeps the run to the native storage path the test prepares, so its exit codes and error messages stay what they were. I'm not certain of that.

Where the test built the JSON through StatusCommand::json(records) and reparsed it, it can take the array from StatusCommand::localJson(records) directly. The assertions still expect four objects, with payments' UAT entry at index two.

An edge case: a malformed or empty body. document.object() on an array or on nothing gives an empty object, so the "local" lookup yields an empty array. The parse-error comparison still catches bad bytes, and the size comparison catches a wrong shape, so a regression back to a bare array would fail rather than pass quietly.

The tests should pin down three things. Standard output equals what a window following the pipeline shows for the run. status --json nests the records under "local" while history stays an array. The per-project fields keep their order and values in both.